The item and voucher lookups currently run SQL that each caller hands them. The caller composes a query, and the dialog executes it against the session database. That leaks database access into the UI layer. If the query fails, FrmItemHelp swallows the error and shows an empty list.

Callers should instead pass rows they already got from core functions, such as pending lots and the bill list. The dialogs then only present and pick those rows.

Today FrmItemHelp takes a Session, a query text and params, and calls session.db().rows itself. On a DbError it clears the rows, so a query failure looks the same as "No. Record Found". showFind works the same way from a FindRequest that carries Query_Text and params. The sales form builds its SQL through sales_lists helpers. I want the lookups to accept a std::vector<QSqlRecord>, with callers building those rows from core results like vouchers::pendingLots and m_bills. A lookup needs named fields, so a QSqlRecord stays the row type. That keeps the column bindings by name and the returned `row` unchanged.

Hand-building QSqlRecords at every call site would be noisy, so I'm adding a lookupRow helper in this file. It takes name/value pairs and appends a QSqlField for each one, typed from value.metaType(). One edge case is an invalid QVariant, which gets an invalid meta type and may render oddly. Money values go in through toVariant(), since money columns are data::Money raw values. A test should check that lookupRow keeps field order, names and values, and that showItemHelp with an empty vector reports no records.